The test helper that tags simulated node replies with the transfer-ID of the matching request only tracks description reads. Register replies on port 256 carry no matching ID. Tests need replies to both description and register requests to carry the ID a real node would echo back.

Today the shared helper, DescriptionRequests, listens only to signalReadFile257 and keeps the last transfer-ID so a description chunk can answer it. Register requests go out on signalSeachReg, and its spy entries now appear to carry a trailing transfer-ID. Those requests have nothing that records the ID. The registers tests therefore build port-256 replies with plain record(), which is probably not accepted once the page matches replies to requests. I am widening the helper instead of adding a second one beside it. The same object then records register IDs per register number and offers regReply, which reads the register from the reply's second byte. Because it does more than descriptions now, I am renaming it NumberedRequests.

In this file the two description tests only need the new type name. Their behaviour stays the same, since the file-257 tracking is untouched. The registers tests switch their write replies to regReply. They also compare only the first four fields of each request, leaving the ID out.